In the model tree, a diagram that the automatic layout creates for elements no diagram in the file shows looks exactly like a diagram read from the file. Users cannot tell which diagrams are really stored in their model. Such generated diagrams should get their own distinct icon in the tree, whatever their diagram kind.

Today the tree picks a diagram's icon from its kind alone. The existing test checks "tv-class-diagram-node" and "tv-component-diagram" for the diagrams, plus "tv-class" for classes. A Diagram carries no record of whether the layout made it, so the tree has nothing to branch on. I'll give Diagram a generated flag, defaulting to false, with isGenerated and setGenerated. The layout code that builds diagrams for unplaced elements should probably set it. That still needs a look. UMLModelTree::addDiagram should then choose a new "tv-generated-diagram" icon ahead of the kind-based one. That way one icon covers every kind, rather than adding a generated variant of each kind's icon.

In the test I'll mark the orders() diagram as generated and add it under the root. The item's image should be iconIndex("tv-generated-diagram"). The new name also joins the distinct-pictures test, so the icon can't silently be a duplicate of an existing picture. The icon resource itself has to be added and registered wherever iconIndex looks names up.